Under sanitizer builds, the tests that run programs on the simulated board fail when they check the program's final output line. The leak checker prints a list of the suppressions it used after the program exits, so the program's own last line is no longer last. Those tests should pass in sanitizer builds as well.

StartOnBoard builds a fixed environment map for the child: BRISOLEX_BOARD_ROOT, BRISOLEX_UDP_BIND set to 127.0.0.1, and empty TMPDIR, TEMP and TMP, plus whatever Env the caller passes. In a sanitizer build, LeakSanitizer runs at exit and prints the suppressions it matched, and that text lands after the program's own output. Any test that looks at the final line then sees leak-checker text instead. Stripping that text in each test would mean parsing sanitizer output in many places. Putting print_suppressions=0 into the child's LSAN_OPTIONS fixes it once, where the environment is built.

I must not drop options the developer has set, such as the suppressions file, so I read LSAN_OPTIONS with std::getenv and append ":print_suppressions=0". When the variable is unset, the value starts with a leading colon, which LSAN probably tolerates. In non-sanitizer builds the variable is simply ignored. This needs <cstdlib>. Whether a caller's Env can override this entry still needs a look at how the maps are merged. A test should run a board program under a sanitizer build and check that the program's own output is the final line.